A command that needs both the counting read and the network read of the same inputs has no clean way to get them in the CLI today. The input options are turned into reading options, and the one-line import summary is printed, only deep inside the loading helper. The CLI should read its inputs once and feed both readers, with the same option handling and the same single summary line on stderr.

Right now load_inputs does everything inline. It builds a CohortOptions from InputOptions by copying format, min_level and include_filtered. It picks load_cohort or load_network_cohort according to the InputUse. Then, when the read has a summary, it prints one line to stderr. That line carries the file's base name when there is exactly one path and no name otherwise. The core library is gaining network_cohort_from_texts and adopt_network_cohort so that list texts already in memory can feed the network reader without a second pass over the files. A caller that uses them still needs the options mapping and the summary printing, and both are stuck inside load_inputs. Copying them would let the two paths drift apart.

So I am moving both pieces into free functions declared in the header, cohort_options and print_import_summary, and having load_inputs call them. Its behaviour should not change. print_import_summary returns early when there is no summary, which keeps list inputs silent. It reads paths.front() only after that check, so it relies on a summary meaning at least one path. New callers have to keep that true. Tests should pin that a single HSD or VCF input still gets its base-name prefix, that several inputs get no name, and that list inputs print nothing.